When I interrupt the command-line tool with Ctrl-C or a termination signal, it dies on the spot. That can leave half-written output and a stray progress line. A run can also overwrite or delete the text file I passed in. Interrupting should stop the run in an orderly way, and my text file should stay untouched.

Right now main only calls IgnoreFileSizeSignal before parsing options. It then builds the CliUi and the CreationRun, calls PushButton2_Click, and finishes with ui.clearProgress(). Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is. The progress line on stderr is never cleared and files may be left partial. I plan to install stop-on-signal handling in the engine, next to the existing file-size signal setup and before option parsing. The handler should only record a stop request, and the run should poll it at points where it can stop cleanly. Cleanup inside the handler itself would not be async-signal-safe. This way the run returns normally and clearProgress still runs. Whether the run stops soon enough after the signal arrives depends on where CreationRun checks the request, and that still needs a look.

Separately, when haveTextFile is set I tell the run to leave options.textFile alone. The run is probably allowed to replace or remove files in the area it works on, and the user's input file can sit inside that area. Only CreationRun knows which paths it touches, so I register the path there instead of trying to guess conflicts in main. One edge case is that the same file can be named through a relative path or a symlink. How protectFile compares paths needs checking. Tests should confirm that a run over a location containing the text file leaves that file intact, and that a delivered signal ends the run through the normal return path.